The window menu shows different items depending on how it was last touched. Rebuilding it, for example on returning to the window, greys items by its own rules, and these differ from what a normal state refresh does. A later refresh does not know whether a game is in play, so "セーブ" can be enabled at the title or during a replay. During the staff roll, the full menu stays reachable, so the save screen can be opened over the roll. Removing the end-of-replay item leaves a bare "終了" that asks to quit. The menu should always show the game's current state.

Today BuildWindowMenuBar clears the strip, adds the items when asked, and then greys them by rules that only it uses. With the window menu disallowed it greys everything, including quit; with the config screen open it greys everything but quit. Menu lock 3 during play greys load, save, settings, end and maximise but leaves "タイトルへ戻る" enabled. When PlayState is not 1, it always greys save. UpdateWindowMenuState follows a different rule set: it works from the type, the lock and the sub-screen, greys only quit when the menu is disallowed, greys title at lock 3, and never looks at PlayState. The strip a player sees therefore depends on whether it was last rebuilt or last refreshed. A refresh at the title or in a replay can re-enable saving.

The fix is to keep a single set of rules. I'll move the body of UpdateWindowMenuState into one helper that computes the flags and applies them. It will also combine the save flag with PlayState == 1, so saving needs a game in play no matter which caller ran. UpdateWindowMenuState keeps its own side effects: it sets gQuickSaveForbidden from the save flag and resets gQuickButtonHover. The rebuild has no type of its own to pass, so I derive one from what is open. That is 3 while the system menu, a confirm panel, the gallery or a full-screen presentation holds the game, and 0 otherwise. Patching the rebuild's greying to look like the refresh would leave two copies to drift apart again, so I won't do that. Greying an empty strip when add is 0 does nothing useful, so that path now returns right after clearing.

Some existing expectations change deliberately. Lock 3 now also greys title on a rebuild. The config screen greys quit as well. A disallowed menu greys only quit. A replay (PlayState 2) never allows saving.

For the staff roll, the menu should be its one way out until its end begins. I define that window as gGameMode == kModeStaffRoll with gRollEnding == 0. While it holds, the rebuild adds only "タイトルへ戻る", and the flag logic forces title on, so the title mode or menu lock 3 cannot grey it. ShowEndReplayMenuItem must not add the replay item back during the roll. Items that are absent get enable calls that probably do nothing, but I want that confirmed in the platform layer. The staff roll code probably has to rebuild the strip when the roll starts and again when its end begins, so that the game's six items come back while everything fades. That needs checking there.

When the end-of-replay item goes, its "終了" parent has to go too. Otherwise "終了" would stay on the strip and ask to quit. The flag logic likewise deletes kItemEnd whenever no replay is running. For scripts that write S1 between refreshes, I'll add a small entry point that re-enables or greys save from the last refresh's permission (gQuickSaveForbidden == 0) and the current PlayState. The variable-write path still needs to call it, probably where S1 is stored.

Tests should check the rebuilt strip across lock, PlayState, title, sub-screen and allowed combinations, including a replay. They should check that refreshes in and out of a replay keep the settings group in step and keep save greyed unless PlayState is 1. They should also check that save cannot be chosen outside a game. For the roll, they should check that the strip is only the title item, that choosing save opens nothing, that a refresh under title mode and lock 3 and a W-twice rebuild keep it, and that the full menu returns once gRollEnding is set.